The gap judge blames the machine too readily. When the player's queue runs empty just as the device recovers from running dry, the server can log nothing for the resulting gap. Today that unlogged gap is still counted against the machine, which gives false verdicts.

In judgeGaps, each Evidence::Empty adds to unloggedGapsAllowed only when its stallBeforeMs reaches kProcessStallMs. An empty that happens as the device recovers, with onServerUnderrun set, feeds the description string but allows no extra unlogged gap. The device takes its whole buffer at once during recovery. The silence after the queue's last frame then reaches the server as sound, so no underrun is logged for that gap. One unlogged gap per such empty is legitimate. I allow one unlogged gap for either cause, with an OR in the existing condition. I don't add a second counter or special-case it elsewhere, and I extend the comment to say why.

The allowance must stay bounded. One recovering empty excuses exactly one unlogged gap. A test should show that one logged gap plus one unlogged gap with a single recovering empty passes, and that two unlogged gaps with that same single empty still fail. The earlier early return for empties that follow no stall and have no server underrun stays as it is.